Reading a number from text depends on the process locale. Under a decimal-comma locale a value such as device "A1.6" reads as unit 1 instead of its rounded number. Numbers should read in the C notation regardless of locale, with overflow and underflow behaving as they do today.

ReadLeadingNumber builds a cleaned-up `number` string (sign, digits, at most one decimal point, an optional exponent) and hands it to std::strtod. strtod honours the current locale's decimal separator, so in a locale that uses a comma it stops at the '.' and "1.6" becomes 1. I want a conversion that always uses '.', and std::from_chars for double does exactly that. It is locale-independent and needs no setlocale juggling. The catch is that from_chars rejects a leading '+', so I strip one first, and it reports result_out_of_range instead of returning HUGE_VAL or zero.

To keep strtod's range behaviour, on out-of-range I check whether the exponent is negative ("e-" in `number`). If so the result is 0, otherwise HUGE_VAL, with the sign taken from a leading '-'. A huge value still fails the later range checks. The tests should pin "1e999", "-1e999" and "1e-999", and a dispatch case where device A1.6 acts on A2.